When the Biofeedback or Supplemental Segment editor opens while a session is shown, it is inserted into the window's column above the session. That pushes the table and the segment editor down, so the run buttons move out from under the pointer. It also happens when the editor's extra controls are expanded, and again when the editor closes. The special editors should appear over the session instead, covering the table and the editor's values if they need the room, but never the row with the option boxes and run buttons. Closing an editor should return the keyboard to the table without scrolling the window.

Today `buildPanels` adds `bfPanel_` and `ssPanel_` straight into the vertical layout ahead of the revisions strip and the `SessionView`. Showing either panel grows the column, and everything below it shifts down, including `view_->editorPanel()` and its run buttons. `showSession` also treats a visible bf or ss panel as a reason not to fit the table rows, because the panel takes the table's height. For a user who opens an editor and then clicks Run, or who presses Run in the editor and watches it close, the buttons move between those two moments, and that movement is the bug.

I want the two panels to float over the session. I will hold their place in the column with an empty slot widget and hand both panels to an overlay container that takes the slot, the view, and a pair of widgets saying what it may cover: the editor panel, but not its `lowerRow()`. EditorPanel has to expose that row. The overlay probably scrolls its own content when the room is short, so `revealInView` has to handle a panel nested in a second scroll area: it makes the panel visible in the inner area and then scrolls the outer column vertically only, so the pointer's target stays put. With no session shown there is nothing to protect, so the overlay should take its full height in the slot and push the status row down, then give that space back on close. Since the panels no longer eat the table's rows, the fitRows condition only needs to check the ADC and code panels.

Focus is the other cause of movement. When a panel hides while it holds focus, Qt passes focus to the next widget in the tab order, and the scroll area may jump to it. SpecialPanel will clear focus inside itself before hiding, through one shared close path used by both store and dismiss. MainWindow will then listen to `closed` and give focus to `view_->grid()`, but only if nothing else holds focus and the grid is visible.

Tests should open each editor in turn and expand the additional controls. They should check that every run button's window position stays the same, that the popup area never intersects the lower row, and that the area contains the newly shown OK button. Clicking Run should close the editor without moving the buttons. A separate test should cover the no-session case, where the panel pushes the column down and the status row returns to its old place after cancel.